The WAV writer tests put two spaces before trailing comments, for example after the 8000-bytes-a-second open call, the 2.4 s loop, the "only half of it would fit" check and the "nothing is open" check. The neighbouring reader and MP3 test files are moving to one space and wrapped long lines. Running the formatter over the tests should produce no churn. Mixed spacing makes later diffs noisy and reviews harder. This file should follow the same style as the others, and no test should change what it checks.

The writer tests are correct as they are, but their trailing comments use two spaces before the slashes. This is at the `WriteOpenWaveFile` call noted as 8000 bytes a second, at the 60-iteration loop marked 2.4 s, at the `u32(cut, 42)` check against 16000, and at the two `writeBlock` failure checks in the write-failure test. The reader and MP3 test files are getting one space before trailing comments, one space in `} // namespace`, and long calls wrapped onto a continuation line. This file is probably simply the one still carrying the old spacing, so a formatter run flags it.

I could set the formatter to keep two spaces, but the other test files are moving to one. Choosing a single convention across the suite is cleaner than a setting that one file follows and the rest ignore. None of the statements in these hunks reaches the wrap width the other files now hit, so the only edit is the comment spacing. The comment texts and every number in the assertions stay exactly as they are: the 46 + 19200 cut size, 38 + 16000, the 46 + 4500 size limit, and the 1000-byte blocks. If this file has its own closing namespace comment, it probably needs the same single space, so I want to check that before calling the file clean.

No new test belongs here, because behaviour does not change. What matters is that the WAV writer suite still compiles and passes untouched, and that the formatter then reports nothing for this file. In the same pass the MP3 tests gain a check that a full disk is reported and the frames already written still decode. That work sits in the other file and does not affect these cases.